quarvel-host.exe's behaviour when stopped mid-entry is tested only for a console Ctrl-C, and that test still expects a brand-new entry to show up under its own name while it is being written. A host that is killed outright gets no chance to clean up. If the entry's name appears before the file is complete, a kill leaves a truncated file there that looks like a real extraction. What is wanted: whether interrupted or killed, at any point in a large stored or compressed entry, the entry's name holds either nothing or the complete file. An existing file stays untouched.

Today the Ctrl-C test starts the host and polls until the writing shows. When a file already existed it waits for a `.part` file beside it (`writing_beside`). When none existed it waits for `big.bin` itself to appear. That second branch assumes a new file is written in place under its final name. The plug-in now keeps every new file under a hidden name until it is committed, so `big.bin` would only appear once it is complete. Waiting for it would catch the host too late, or never mid-write. Both cases should now wait on `writing_beside`, and its comment should say the new file is hidden beside the destination.

Ctrl-C exercises only the host's own handler. The real guarantee has to hold when nothing runs at all, so I want a second test that kills the host with TerminateProcess. To kill at a chosen moment, I poll the destination until the file being written reaches a given size. Then I suspend the process and terminate it while it is frozen. That needs the process handle, so `HostProcess` gets a `handle()` accessor. After suspending I check `running()` again. If the host finished between the poll and the suspend, the run proves nothing, so it is retried, up to three attempts. I expect exit code 9 from `wait()` after the kill.

The size probe is a helper, `largest_file`. It walks the folder and counts only files named `big.bin` or ending in `.part`, so the host's destination probe is never mistaken for the entry. It returns the largest such size plus one, or 0 when there is none. The plus one lets a threshold of 0 mean "the file exists, even empty", and SIZE/2 mean "at least half written". I cannot read a size from a missing file, so sizes that fail are skipped. It needs `<algorithm>` for `std::max`.

The cases cover stored and compressed entries, each killed as soon as its file exists and again when half written. The entry is 96 MiB of bytes `i % 251 + 1`, which are never zero. A large file may have its blocks reserved up front, so a file of the right size with a zero tail must not pass as complete. A pattern with no zeros makes any such tail show as a mismatch. On 32-bit, meaning Wine under qemu, only the first case runs, to keep the time bearable.

The check after the kill is strict. The folder is either empty, or holds exactly `big.bin` with bytes equal to the data. A leftover `.part` file counts as a failure too. A kill just after commit may legitimately leave the whole file, which is why "complete" is accepted alongside "nothing". Each case uses its own destination folder and archive, and the folder is wiped before each attempt, so attempts do not see each other's leftovers.

The file's header comment should describe both ways of stopping the host and the new promise: nothing or the complete file, never a part of it. The Ctrl-C test's comment about when it stops should match the hidden-name behaviour. The promise itself rests on the plug-in's new-file writing and commit. The identity work in the Windows file code probably supports that, but I still need to confirm that commit refuses a name taken meanwhile.